When a journal rerender replays stored traffic into the window, the last packet is currently ended at once, as if the rerender were a receive. Instead, it should stay open so that the receive path's next step can continue or end it. The window after a rerender then matches what live reception would have shown, including a line that is still being built.

Today the rerender tests call terminal->rerender().rerender() and then compare the shown text at once. That works because the rerender ends the last replayed packet itself. I want the rerender to put back the packet-in-progress state it had before, leaving the last packet held. Ending that packet is then the job of the receive path's next step, as it would be if the data had just arrived. Otherwise a rerender in the middle of a packet would split a line that live traffic would have joined. The rerender code, and whatever holds the current packet, still need a look to make this work.

Because of this, the tests have to let the receive path step once before they check the window. Calling tickAfter(0) right after the rerender does that, both in the changed-look test and in the bounded-reread test. The checks stay the same: the text matches the from-the-start render and differs from before, and the last shown line is numbered lines - 1.